The test helper that starts a program as a child process always runs it with the suite's own rights. Under root, CLI tests cannot show how the converter behaves for an ordinary caller whose rights come only from file mode bits. Tests need to start the child as another user, such as "nobody".

Today ChildProcess forks, sets the memory limit with setrlimit when one is asked for, and then calls execv, so the child always carries the parent's uid and gid. When the suite runs as root, every permission check passes. The CLI tests for "the caller's rights decide, as for the shell" then prove nothing. The fault-injection test gets around this by calling setuid(65534) inside its own forked writer, but the CLI binary is reached through ChildProcess, so ChildOptions itself needs a user to run as. I'm adding an int run_as option, where -1 keeps this process's own user.

In the child, after the rlimit and before exec, I drop the supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. The gid has to change before the uid, because once the uid is dropped the child can no longer change its gid. The same number serves as both uid and gid, which fits nobody as 65534. This needs <grp.h>. If any of these calls fails, the child exits with 126 instead of running with rights it should not have. That keeps 127, which follows a failed execv, distinct.

Tests should check three things. A 0666 file in a 0555 directory is changed in place. Creating a file in that directory is refused as "доступ запрещён". An unreadable input is reported as forbidden, not read-only.